On POSIX the server takes Ctrl+C and SIGTERM through an asynchronous signal handler. That handler can run in any thread, including a connection thread that is just ending. Under ThreadSanitizer a stop request is sometimes lost this way, and the server keeps running. A stop request should always shut the server down, whichever thread is busy or exiting. A test should check that only one dedicated thread can ever receive the request.

Right now run_server installs signal_handler for SIGINT and SIGTERM with std::signal, early in startup. No thread blocks either signal, so the kernel may deliver them to any connection thread, even one that is in the middle of exiting. Under TSan such a stop request has sometimes been lost. The existing stress test works around this by picking a connection thread that does not block SIGTERM and signalling it directly. Rather than harden the handler, I'll block SIGINT and SIGTERM with pthread_sigmask before any thread starts, and start one thread that sigwaits for them and then calls the handler as an ordinary function. Every later thread inherits the mask, so delivery can only happen there. The destructor joins that thread only if a request was taken; otherwise it detaches it, since sigwait never returns. If blocking fails I leave the signals as they are, and if the thread cannot start I unmask them, so the default action still ends the program. On Windows the CRT already runs handlers on a thread of their own, so std::signal stays.

This adds one idle thread, so idle_threads rises by one. The stress test should now send SIGTERM to the whole process with kill, and other_thread_ids is no longer needed. The new test should open a connection, then read each task's blocked mask in /proc. It should check that every thread except exactly one blocks both signals, and that a process-directed stop still exits with status 0.